The refine-program test that sets up four regions builds each uniform name, such as uRegion[r] and uRegionMask[r], by concatenating heap-allocated strings inside its loop. This is clumsy for a handful of short fixed-pattern names. It also pulls in string machinery the test does not otherwise need. The loop should keep binding the same uniforms and units while forming those names more simply.

Right now the loop in TheRefineProgramMadeForFourRegions… makes a std::string index of the form "[r]" with std::to_string. It then concatenates that onto "uRegion" and "uRegionMask" and passes c_str() to setVec4 and setInt. Each iteration builds five strings just to produce names like uRegion[0]. That string use is probably the only reason the file includes <string>. I am not sure of that, so I will check nothing else in the file relies on it before dropping the include.

I'll use a small stack char buffer and std::snprintf with "uRegion[%d]" and "uRegionMask[%d]", reusing the one buffer for both calls. The buffer is 32 bytes. The longest name is uRegionMask plus brackets and a single-digit index, because the loop runs to kRegions, four here. That fits easily, and snprintf truncates safely anyway. That means switching the include from <string> to <cstdio>. The %d format should match the type of r, which I believe is an int; I'll confirm. The test's assertions stay as they are. It should still show that the fourth region's mask lands in place, which confirms the uniform names resolve the same as before.